Every screen's help button opens the "AboutWindow" found at the root of the shared document. That root window fits the tuner, so the metronome screen shows the tuner's about text too. The metronome should be able to keep its own "AboutWindow" inside its screen element in the document. The tuner's should stay at the root. Clicking help on each screen should open that screen's own about window.

Right now the base class ScreenLayout handles help in HelpActiveSlot by calling RunAboutWindow(this). That function always looks up the "AboutWindow" child of the document root, so all screens share one about window. What actually differs between screens is where the element sits. I don't want to guess it at click time by probing both places, because a missing element would then quietly fall back to the wrong window. Instead, each screen states the place when it constructs its base. The protected ScreenLayout constructor takes a place value, the class stores it as m_aboutPlace, and HelpActiveSlot passes it on to RunAboutWindow. The header only needs a forward declaration of the enum, so the screens that name its values include AboutWindow.h themselves. TunerLayout passes DocumentRoot and MetronomeLayout passes ScreenElement. The about window is still read afresh on every click, so its connections are made anew each time. A missing child throws rather than failing silently.

Tuner.xml also needs an "AboutWindow" under the MetronomeLayout element. The tests should pin down two things. First, both about windows load with all their named objects: Background, Move, Version, About, HelpButton and CloseButton. Second, clicking help on the metronome really opens the window built from its screen element. A probe placed inside each about window of a copied document, which records where it came from and then closes the window, can show that.